The local HTTP API answers any request, whatever host name it is addressed to, so a web page under an unrelated name can reach it. It should serve only names that mean this machine, plus names the user lists in settings, and refuse everything else.

Today ApiRequest carries the method, target, content type and a body reader, but not the host the client named, so serve_api has nothing to judge by. I add an optional host to ApiRequest, filled from Host over HTTP/1.x or :authority over HTTP/2. No host at all stays nullopt, which only an HTTP/1.0 client sends and browsers never do, so it passes. A missing Host in HTTP/1.1, or one given twice, becomes an empty name, which is refused.

ApiState gains an AllowedHosts read once from the settings file when the server starts, matching how health_body and status_body are built once per server rather than per request. serve_api checks the name before anything else, even OPTIONS, answers 421 and logs a warning. The existing raw tests that send "Host: t" need real names. A test should pin down loopback names, case, trailing dots, ports, the machine's own name, a user-added name, look-alike suffixes, a malformed bracket, and the count of logged refusals.